The wave-stream benchmarks time resampling only from memory to memory. We have no measure of what a converter program actually does: open a wave file, resample it, and write a new wave file with its header. That makes it hard to compare with sox on the same input, because sox pays for the file reads and writes. I want a benchmark for this whole file-to-file conversion. It should name the output file through the environment, the way the input file is already named, and skip cleanly when either file is missing.

At present BM_WaveConvert resamples a selection between memory streams. It runs on the file named by SV_BENCH_INPUT, or on a minute of generated noise when that is unset. The only other hot path here is the player's sequential read. Neither one counts opening the source as a wave file, creating the destination, writing its header, or closing it. So a comparison against sox converting file to file leaves out costs that sox pays. I'll add a benchmark that does all of this inside the timed loop. Each iteration opens the input with TWaveFileStream in fmOpenRead, creates the output with fmCreate, and sets 22050 Hz, 16-bit mono through SetPCMFormat. It then opens the output for writing, calls WaveConvert over the whole source size, and closes the destination so the header is finished inside the measured time.

The output path comes from a new SV_BENCH_OUTPUT variable. This benchmark has no sensible in-memory fallback, so if either variable is missing it reports SkipWithError rather than quietly measuring something else. The comment at the top of the file needs to mention the new variable. Bytes processed should be summed from the source size in each iteration, which keeps the figure comparable to BM_WaveConvert's. Correctness of the conversion itself is better checked in the unit tests, for example by comparing block-wise output against a frame-by-frame reference, than in this benchmark.